Every hidden allele is now updated in every iteration, and each internal-node draw scores every allele of its locus through three branch terms. That makes the full sweep expensive. Internal-node allele updates should cost far less while still sampling the same posterior. The ancestral haplotype's draw should stay exact.

Right now drawNodeAllele sets the node's allele to each value in turn. For each one it computes nodeTerm for the node itself and for its two children, then draws from the normalised product. That is an exact Gibbs draw, but it costs 3 × count term evaluations every time. Almost all of the conditional's mass sits on an allele that the parent (or the ancestral haplotype at the root) or one of the children already carries. So I'll replace the draw with Metropolis-Hastings. The proposal picks a neighbour's allele, or with a fixed small even share picks any allele, so that alleles no neighbour carries stay reachable. The proposal is asymmetric, so the Hastings ratio has to use the proposal probabilities of both the forward and reverse moves. A proposal that keeps the current allele needs no evaluation at all. drawRootAllele stays Gibbs.

The header comment needs rewording, and so do the comments in the sampler that say "drawn". For the test, the draws are no longer independent, so I'll thin them before applying the binomial check. A lengthened map spreads the conditional over the alleles, which makes a wrong proposal ratio detectable. The brute-force helper should restore a known allele and recompute the chain's terms, so the chain starts in a consistent state.